The tray app keeps its colours, font sizes, icon ID and other constants in one catch-all header (tray_constants.h, pulled in with `using namespace tray`). Every file depends on all of them, so a change to any one touches everything. Each constant should live beside the code that uses it, and the look of the windows must not change.

Today the drawing code, the notify-icon code, the entry point and others all include tray_constants.h and open the tray namespace, even when they need only a few values. The drawing-resources file needs the page and white brush colours, the font face, the heights and weights, and the icon resource ID. The status painting probably needs the header, border, grey and subtitle colours. So I am moving that group into the header that declares ui_resources, which already includes windows.h for COLORREF and RGB. Other groups move to their own homes: the dialog strings go to the config-file dialog header, the program names and wait limits go to the sync header, and the mutex name becomes local to wWinMain's file.

I make them inline constexpr so that every file that includes the header shares one definition. They sit at global scope because the using-directives go away. The comment keeps the note that the negative heights are pixels at 96 DPI, scaled like the geometry. The values must be copied exactly. A check should confirm that the colours, fonts and icon ID match the old header and that the shared header can then be deleted. Any file that still includes it needs a look.